When a sort has to spool to disk, its temporary file sits in the temp directory under a real name for as long as the sort runs. If the process is killed, that file stays behind, and stale spool files pile up. A spool file should have no name on disk while it is in use, so a dead process leaves nothing. Separately, a call refused because the context is already in error should return its own code for "an earlier error was not acknowledged", not the bare error-code base, so callers can tell the cases apart.

Today the sort tests learn whether a sort spooled by counting spool files in the temp directory with env.spool_files(). run_sort reports that count through spoolFilesSeen, and FreedHalfWayRemovesTheSpoolFile expects 1 after 500 puts with a key length of 4, then 0 after sort4free. Once the temporary file loses its name as soon as it is open, that count is always 0 and can no longer show that spooling happened. The tests need a different signal.

The file layer is taking on that behaviour: a temporary file made by file4tempLow is marked with vanishes set on its DISKFILE4, and it still reads and writes normally. So the sort tests should look at the sorter's own file. spoolFilesSeen becomes 1 when s.file is set and s.file->vanishes is true, and 0 otherwise. At the same point, with the spool file still open, the temp directory must hold no spool files. In the half-way test I assert that s.file is not null, so the test fails plainly if nothing was spooled, then check vanishes, then check the directory count is 0 both before and after sort4free. Reading DISKFILE4 members means the sort test has to include engine/file4.h. I also want to keep the file layer's guarantee in mind, which its own test pins down: closing a vanished file must not delete a newcomer that later took the same name.

The error-state change runs across the engine. Callers that refuse work because c4.errorCode is already negative now return kErrUnacknowledged instead of kErrCodeBase. In BadArguments, sort4put with errorCode set to -50 should expect that code. The expression, lock, record and file4 tests change the same way.